Pressing Start runs the whole job on the UI thread, so the window freezes until the job finishes. The operator cannot stop a long run, and the window does not repaint or react while the run goes on. The run should proceed in the background while the window stays responsive and shows its progress. There should be a way to cancel a run. Closing the window mid-run should first ask the operator and then end the run cleanly. Return should start the run from the fields, the labels and buttons should get keyboard accelerators, and the window should not shrink until its controls overlap.

Today the clicked handler of pbConvert calls StartHandler directly, so the job runs inside the UI event loop. Every seam method (AddLine, SetBarPosition, ShowErrorBox, UserText and the rest) touches widgets directly, which only works because everything happens on one thread. As a result, nothing can interrupt the run. A close during the run can only happen if something pumps events, and the wait cursor (Qt::WaitCursor) tells the operator the window is dead. The labels "User" and "Passwort" have no mnemonics or buddies, Return does nothing, and no minimum size is set.

I want the window to own a std::thread worker that runs StartHandler, one run at a time, guarded by an FRunning flag. The job code stays as it is. I could sprinkle processEvents into RepaintWindow or RepaintBar to keep the UI alive, but that leads to reentrancy: a second Start or a close could arrive in the middle of a seam call. With a real worker thread, the seam must become thread-aware instead. Calls without a result go through Queue, which runs the call at once when already on the UI thread and otherwise posts it with a queued invokeMethod. Calls with a result, and the modal error box, go through Await, which uses a BlockingQueuedConnection. Because queued calls keep their order, a getter sees the effect of every earlier setter. The UI thread must never block on the worker, or a worker stuck in Await deadlocks.

That rule shapes the end of a run. The worker catches any exception into FEscaped and then queues RunEnded. RunEnded joins the thread, which is fine because the worker's last act was that post. It then clears FRunning, restores the buttons and rethrows the exception on the UI thread, so it still reaches the application's error dialog. SetBarMaximum used to call SetBarPosition; that would now queue a second call, so I clamp and show the bar inline.

Closing during a run has several edge cases. closeEvent ignores the event and asks via Ask, which uses an injectable Question hook and falls back to QMessageBox. If the operator agrees, it sets FCloseWhenDone and cancels; RunEnded then closes the window with a zero-delay single-shot timer. If the run ended while the question was open, it closes through the same zero-delay timer, without cancelling. A repeated close while one is already pending does nothing. The destructor cannot simply join, because the worker may be waiting on a blocking call. Instead it cancels and pumps events until FRunning drops. The Start button is disabled during the run and the fields become read-only. The cursor becomes Qt::BusyCursor, since the window still accepts "Abbrechen".

The cancel only works if the job can actually stop. The seam needs BindCancel, and the ODBC connection needs a Cancel that calls SQLCancel on the statement currently running. That statement is registered under a mutex after its handle is made and unregistered before its handle is freed. How the job wires BindCancel to that call still needs a look. The header needs pbCancel, Running(), Question, closeEvent and the minimum size constants, and the tab order puts pbCancel before pbConvert.

Tests should pin down the following: Running() is true from Start until RunEnded; pbCancel is enabled only during a run; pane lines and bar values set from the worker appear in order; an exception thrown in StartHandler resurfaces on the UI thread; and a close during a run, with Question answering yes, cancels the run and closes only after it ends, while a no answer keeps both the run and the window alive.